The program keeps its settings file, which holds the save folder, in whatever folder it is run from. Off Windows that is the wrong place: the folder may not be writable, and the setting is lost when the program starts elsewhere. The settings should live in the user's configuration folder there, and Windows should stay as it is. A save folder already kept beside the program by earlier versions must not be lost.

Right now ReadSaveFolder and WriteSaveFolder both go to SettingsFilePath(currentFolder), so there is one file, always in the current folder. I want a single place that decides both where to read and where to write, so I will declare a LocateSettingsFile that returns the two paths. On Windows they are the same current-folder file. Elsewhere the file goes under $XDG_CONFIG_HOME/kvd2730/KVD2730.ini, falling back to $HOME/.config when that variable is unset or not absolute. While that file does not exist yet, reading still comes from the old current-folder file. Migrating by copying or moving the old file at startup would mean extra writes to a place that may be read-only. Reading from the old file until the first save avoids that.

When the new location has no file yet, the first write creates the config folder. It then starts from the file it was read from, so that file's other keys carry over. Write errors should be a sentence that includes the system's cause. The read should also refuse folders, pipes and oversized files, and fall back to the current folder. Tests need to point the config home at a temp folder so the real one is never touched. They should check that a read-only file is left alone and that no extra files appear in the config folder.